The load tool can hammer a collector from many threads and verify acked records. It has no way to reproduce what a single player's exit looks like, where every kept round is posted within the exit's time budget. With a slow server, it is unclear how many records actually reach the server and how long the exit waits.

I want a mode, `--port P --exit-run N`, that plays N rounds and sends them the way the game does at exit. It should print the elapsed time and how many records got through.

Today the tool has two paths. The load path uses many threads with the game's own sender. The verify path checks a file of acked records against the server. Neither goes through the exit path, where the game records its rounds with recordPlayLog and then calls sendPlayLogAtExit. That path runs TPlaylogSender::sendLog, which is bounded by sendBudgetMs. sendLog is being reworked so that once half the budget is gone, the requests in between are skipped and the final request carries every record. lastSent then means "the last answered request carried records 1 to k". I want to see that behaviour against a real collector, not only against the FakeServer in the tests.

The simplest faithful approach is to drive the game's own globals rather than reimplement the sending. I fill N TPlayLogRound values with plausible fields (level number, match type, chips, times, match counts), and vary the second argument so every fourth round differs. I then build a fresh global playlogSender with init, aim target_port at the given port, and give it a fixed playerName. I time sendPlayLogAtExit(true, true) and print lastSent and the milliseconds. I read lastSent rather than counting requests, because after the rework it already reports how far the records got. The sender is created after the rounds are recorded; I probably need to check that recordPlayLog does not depend on playlogSender existing.

Argument parsing returns straight from the loop when it sees --exit-run, so --port must come before it on the command line. I put that in the usage line. The mode always returns 0. It is a measurement, not a pass/fail check; the unit test covering the slow-server case stays the place where the contract is pinned down.